When the program loads a long value into an edit box the user isn't in, such as a long name from a record or a preset, the box shows only the end of the text. The beginning is scrolled out of view, so the name does not read the way it does on the paper form. Loaded values that are too long to fit should show from their first character. Text the user is typing, and the edit that has the focus, should keep the cursor where it is.

This dialog has a file-local helper, textRoomOf, that works out the width a line edit has for its text. It takes the frame width from QStyle on each side and leaves about six pixels for margins and the cursor. The dialog uses it when shrinking the font as text changes. The new application-wide behaviour needs exactly the same measure: an event filter on Polish that moves the cursor to position 0 when the text is wider than that room and the edit has no focus. So I am moving textRoomOf into the shared fields code and declaring it in its header, and the dialog will call fields::textRoomOf. The local copy and the QStyle include go away here. Having one definition keeps the "does it fit" rule from drifting between the two uses.

The filter tells user typing apart from programmatic sets by watching textEdited, which comes just before textChanged. It is installed once, next to the combo wheel guard. A test should load a long name through cmdUltimo and check that the first character in view is index 0. It should then type into the focused edit and check that the cursor stays at the end.